On a busy link or a large file replay, the packet body view copies every packet's bytes as it arrives, even though only the last one is ever shown. For captures whose frames stay readable for a while, the view should not pay that copy per packet. It must still show the last packet drawn, correctly, after the capture's bytes move or go away, whether the run is stopped midway or finishes.

Today PrintBody clamps the claimed length to what the span actually holds and assigns those bytes into bytes_ on every call. Formatting is already lazy through formatted_, but the copy is not, so a flood of packets costs one vector assign each. When the capture source keeps its frames readable until it says otherwise, this is wasted work. I'll add a lending mode. While lending is on, PrintBody only records the span and sets lentNow_. Format reads through a Bytes() accessor that picks the lent span or the owned vector. Keep turns a lent span into an owned copy, so only the packet currently shown gets copied, and only when its bytes are about to go. Turning lending off calls Keep first, so nothing dangles. Clear must reset lentNow_, otherwise Bytes() would return a stale span after the view is emptied.

I could have made bytes_ a span everywhere instead, but a view that outlives its source needs an owned fallback. The explicit Keep also makes the lifetime contract visible. The capture side, probably the file reader, has to call KeepBody before reusing its read buffer, and also at stop. ViewManager gets pass-throughs for this. The test should replay a file many times the read buffer, with undrawn frames interleaved and trailing after the last drawn packet. In both an early-stopped and a full run, it should check that the hex text matches the last accepted packet.